The file-browse button on member map pages opens a common "Open" dialog that is built inline, including its own check of the Windows version to decide the structure size. Other places in the editor probably need the same dialog, so this copy should go away. The page should open files through one shared routine, while the result the user sees stays the same: the chosen path lands in the control.

Right now MemberMapPage::BrowseFor handles browse kind 1 by filling an OPENFILENAMEA by hand. It sets lStructSize through an OsVersion check, using the full size on NT 5.0 and later and OPENFILENAME_SIZE_VERSION_400A before that. It also points lpstrFile at the 261-byte path buffer with nMaxFile 260, supplies a title buffer it never reads afterwards, and sets OFN_ENABLESIZING, OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST. All of that belongs in one shared helper in the editor's open-file code, not in each page. I'll call a helper that takes the owner window and a std::string out-parameter and returns false when the user cancels, so the early return still happens on cancel. With that, the commdlg and os_version includes are no longer needed in this file.

The rest of the function still works on the char path[261] buffer, so I copy the string into it. std::string::copy does not write a terminator, but path is zero-initialised and I copy at most 260 characters, which leaves the final byte as zero. A longer path gets truncated, and the old nMaxFile cap was 260 as well. I still need to confirm that the helper keeps the same flags and the version-dependent struct size. A test should check that cancelling leaves the control unchanged and that the selected path reaches the control intact.